The comments in the combat rules tests run long and sometimes sit in the wrong place. The note on the state-keeping base fixture describes the two players at (5, 5) and (0, 0) and the 0.4 step, but that setup belongs to the Rules fixture. The Frame tests reuse the base fixture and never get it. Several test comments restate what their assertions already say, in wrapped three-line prose. I want each comment shorter, placed on the thing it describes, and still exact about the closed bounds and edge values, so a reader can scan the file quickly. No test behaviour should change.

The file opens with a header naming every topic it covers: the sword's reach, arrow stops and hits, a shot with every record in the air, and match setup. After that it says bounds are closed everywhere. The topic list repeats the test names below it. What a reader needs from the header is the closed-bounds principle, so I keep that sentence and fold the topics into "the combat rules called directly on a bare field".

The real misplacement is on KeepsState. Its comment describes both players in play at (5, 5) and (0, 0), nothing else about, and a step of 0.4 making the reach p_krok + 0.1 a plain 0.5. All of that is what Rules::SetUp arranges, not what KeepsState does. KeepsState only takes a snapshot in its constructor and restores it afterwards. Frame is an alias of KeepsState, so the old wording suggests Frame tests start from that field, which is misleading. I split the comment. KeepsState keeps only the sentence about putting state back for later tests in the same process. The player positions and the 0.4 step move onto Rules.

The remaining comments I shorten without dropping any number the test depends on.
- For the sword table I keep the tip positions 6.5 and 4.5 and the rule that the tip must lie in the target square's closed span with the squares touching across. I drop "Player 1 at (5, 5) strikes", which the Rules comment now covers.
- For the no-free-record shot I keep that one flying sub-arrow is enough to keep a record busy, and that the arrow is still spent while no record changes. The count of 25 goes, since the loop uses SHOT_RECORDS anyway.
- For the bows I keep the 0.1 and 0.2 clearances and the three bow ids with their patterns: 1 for one arrow facing down, 4 for three abreast, 2 for one behind the other.

On the match-setup comment I shorten the prose to 0 : 0, nothing held or flying, the first two bows laid, the clock and its drop mark at 0, and record 0 keeping its counts. I also drop "both players in play" and "player 1 facing up in the corner". That should be fine as long as the assertions still pin those down. I'll look over the test body to confirm the comment isn't hiding a check the code no longer makes, and equally that I'm not removing the only description of one that stays.

For Frame, the old comment listed the start-up request, screens stopping play, player 2's bow keys and the colour wrap. The inline note spelling out 1280 x 1024 at 32 bits, full screen, speed level 1 just repeats the EXPECT_TRUE after the game_startup_request() call, so it goes. The new comment states the two claims in the test's name: any screen stops play, and colours wrap after the sixth. Before cutting the mention of player 2's bow keys, I should check whether that test still exercises them. If it does, the shorter comment is incomplete but not wrong. I'm fine with that, since the body documents itself.

The same tightening applies in the other test files: the map-folder tests, the bot match, the link session test, the random generator and the speed fit. It also applies to the comment in start_match. One care point there is the random generator header. The old text says nothing else in the process moves the sequence. The new one says the sequence holds whatever else calls rand(), which is the property actually tested, so the new wording is more precise. Nothing here needs a new test. The check is that the suite builds and passes unchanged, and that every number left in a comment still matches the code next to it.